The two telnet hosts, the tn3270 host and the line-mode host, each carry their own copy of the same telnet plumbing. Both keep a reader and a pending output buffer, have an identical feed that drains that buffer, and have the same sendOption. Each also hand-builds the terminal-type SEND subnegotiation. This shared behaviour should live in one place so the two hosts cannot drift apart.

Today Host3270 and LineHost both derive from Conversation and privately from TelnetHandler. Each owns a TelnetReader bound to itself and an Output out_. Each implements feed as "pass the bytes to reader_, then return std::exchange(out_, {})". start and, in Host3270, timeout end with the same exchange. sendOption is written twice with the same IAC-verb-option bytes. The IAC SB TTYPE SEND IAC SE sequence is spelled out in both onOption handlers. I'll add a TelnetConversation base that owns the reader, out_, feed, a take() helper for the exchange, sendOption and askTerminalType. Both hosts then inherit from it, and start, timeout and the option handlers call those helpers.

Things to watch: out_ and the reader move into the base, so the hosts need access to them, probably as protected members. TelnetConversation's feed still has to return whatever the handlers queued. LineHost::start clears out_ before sending, and that reset can go because take() leaves the buffer empty. Tests should pin the exact bytes from start and from the TTYPE WILL reply on both hosts, and check that feed returns queued output only once.